In the RealData IndexFilesListEveryInstrument test, the temporary directory holding the equis_b copy is named `equis`. That name ties the test to one data set, but what matters to the test is that the directory is indexed. The variable should get a more descriptive name so the test reads clearly and stays easy to extend.

The test skips unless both equis_b and bbfinance exist under Root(). It copies each into its own TempDir and then calls ReadDirectoryInstruments on the first one. That directory is named `equis`, after the source folder. The test is really about index files listing every instrument, so the directory's role is "the indexed directory" and not "the equis copy". Renaming it to `indexed` says that role plainly and puts the bbfinance master listing in clear contrast. It probably also makes it easier to point the same checks at another indexed source later without leaving a misleading name behind.

This is a rename only. The CopyDirectory call and the Dir() call passed to ReadDirectoryInstruments both switch to the new name. The skip condition, the source folder "equis_b", and everything that follows reading `model` stay the same. Any later uses of the old name in the rest of the test body still need checking so nothing breaks. No new test is needed, because the test's existing assertions must still pass unchanged.